ProfileFile and Exception::what() guard their shared state with std::mutex. The rest of Norvex.Core uses its own CriticalSection, which is re-entrant within one thread. Please move both of these onto CriticalSection so locking works the same way everywhere in the core. Mark each of these locks as a leaf in its comment. Also, the CriticalSection nesting test currently hangs forever if the lock turns out not to be recursive. It should fail instead.

Right now ProfileFile holds a mutable std::mutex. SetPath, SetBeforeReplaceHook, GetProfileString, GetProfileInt and WriteProfileString each take a std::lock_guard on it. That one lock covers the path, the beforeReplace hook and the file itself within this process. Exception::what() does the same thing with a function-static std::mutex around its map of demangled names. I'm swapping each of these for a CriticalSection with CriticalSection::AutoLock, and I'm renaming the member to fileSection so the name says what it guards. I'm not building a wrapper around std::mutex here, because CriticalSection already exists in the core and gives the behaviour we want everywhere.

The header then includes CriticalSection.h and no longer needs <mutex>; Exception's source file gets the same include swap. I'm noting "leaf" in each comment. That tells readers no other lock should be taken while one of these is held, since re-entrancy alone won't prevent lock-order problems across objects. WriteProfileString still returns early before it takes the lock, and the locked regions otherwise stay the same.

The nesting test currently takes the lock three times on the test thread, so a non-recursive lock would hang the whole run. I'll move the nested locking onto its own thread and signal completion through a promise, then wait up to 10 seconds. If it doesn't finish in time, the test adds a failure and detaches the thread. The section lives in a shared_ptr so it stays alive even if that thread is left blocked.